The test suite checks several behaviours twice. The folder-making test repeats nested, mkdir -p-style creation that the first-run score-file test already exercises. These duplicates slow maintenance and blur what each test is for. Each behaviour should be pinned in one place only, without losing coverage.

The Dossiers test currently does three jobs. It checks that dossierecrivable leaves the folder clean. It checks that creedossiers builds "a/b/c/" and accepts "a/b" when it already exists. It checks that creedossiers refuses a path through a regular file and an empty path. The mkdir -p part overlaps with CreeFichiers' FirstRunCreatesTheFoldersAndTheFiveFiles, which by its name makes the score folder from nothing. So I drop the positive creation checks here and keep this test on what is unique to it: the trial write, and the refusal over a file.

I rename it to NotMadeOverAFileAndTriedForRealBeforeUse. A short comment points to the first-run path for the mkdir -p behaviour, so readers know that coverage lives elsewhere. I keep the loop over d / "fichier", "fichier/sous/" and the empty string, because those edge cases are checked directly on creedossiers only here. Nearby tests get the same treatment: merged or trimmed where one assertion repeats another.